When a salvage run meets a crafted stretch of bytes that keeps looking like LZH headers with decodable data, the run spends its whole decoding budget there. Intact members that come after that stretch are then lost. A bad stretch should use up only its own share of the work, and the members after it should still be recovered.

Today Inicia sets one global cap, TopeTrabajo, to 16 times the file size plus 1 MiB. Decodifica refuses to decode once Trabajo passes that cap. Busca also stops scanning and returns Tamano at that point, so everything after the cap is spent is skipped. A stretch of repeated 22-byte fake headers near the front can therefore use up the budget meant for the whole file. I'll make the cap depend on position instead: decoding may cost 16 times the bytes up to where it stands, plus 1 MiB. Each stretch then pays from its own share. The total still stays within 16 times the file, plus the 1 MiB. Busca should no longer bail out early, because later positions have more allowance. A flag records that a candidate went unchecked for the cap, so Salta can still report "the work limit was reached" and then clear the flag.

The test puts about 2.2 MB of the trap in front of a normal sample. It expects exit status 1 and the work-limit message in the output. Every member after the trap must come out byte-identical.